When the lengths are typed in a unit other than millimetres (for example `--units cm` or `--units in`), `--figure` writes a drawing whose legend neither names the unit nor says at what scale it is drawn. The figure's dimensions should carry the unit and its scale on paper, so the drawing reads correctly.

In the `--figure` branch of `runCommandLine`, the drawer's `figure` and `realFigure` entries receive only the result, or a `RealFigure` built from e, R, W, the real engine, its figures and the notes. Nothing tells them which unit the lengths are in. That is why the legend prints bare numbers and why the page fitting cannot name a scale. The `unit` in scope already knows its name and its length in metres. I build a millimetre-based pair from it, `unit.name` with `unit.metres * 1000`, once, and pass it down both paths. The real engine gets it as a field of `RealFigure`. The construction figure gets it as a new argument to `Drawing::figure`.

The window-file path has to build the same pair, and the default member values keep millimetres as the implied unit. A test should check several things in the written SVG. Millimetres show no "scale 1 :". Centimetres show "scale 1 : 10" and inches "scale 1 : 25.4". The legend names the unit in parentheses. A larger centimetre engine is probably rounded to a readable scale such as 1 : 2.